The file-type categories behind the results tree (photo, audio, video, office, zip, other) belong to the GUI layer only, and two of their names disagree with what users see: the captions read "Document" and "Archive". Scan modes such as deep scan are also tied to the GUI. Core code should own and share these, with names that match the captions.

Today `TypeCategory` sits in `pellmoor::app` with members `kPhoto`, `kAudio`, `kVideo`, `kOffice`, `kZip` and `kOther`, sized by `kTypeCategoryCount`. `CategoryOfGroup`, `TypeTreeModel` and `CategoryNodeName` all use it, while the default captions already say "Document" and "Archive". The workflow test also reaches for `app::kScanDeep`. I want the category enum to live in the core `pellmoor` namespace, renamed so `kOffice` becomes `kDocument` and `kZip` becomes `kArchive`. I want the scan-mode constant to come from `pellmoor` too, so code outside the GUI can use both. A type alias would be cheaper, but it would keep the misleading member names alive.

The member order must not change. `captions_`, `byCategory` and the `kNames` table are indexed by `static_cast<int>(category)`. I keep the node names "NodeOffice" and "NodeZip", since tests look nodes up by those names. Every test that names a category needs updating. In this workflow test the unqualified name probably resolves through an enclosing namespace or a using-declaration, which I still need to check. The extension-group test should pin down that "doc" maps to `kDocument` and "7z" to `kArchive`.